Function bodies in this settings code open their brace on a separate line, while the rest of the codebase is being brought to one style with the opening brace on the same line as the signature. The settings functions should match that style so the code reads consistently and formatting checks produce no churn.

Right now declaredDefaults, defaultValue, value and setValue in the settings namespace each put the opening brace of the function body on its own line. The other sources going through the same reformat (the message-box Recorder helpers, the sql helpers, the print-list tests) are moving to attached braces, so this file would be left as the odd one out. The change is purely about layout. I only move each brace up onto the signature line and leave the bodies alone. That covers the defaults list, the lookup loop in defaultValue, and the QSettings reads and writes with their sync call. I am doing this by hand rather than also rewrapping other constructs, so that nothing else moves.

Because no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged. The one thing worth confirming is that the project's formatter configuration actually produces this attached-brace form for function definitions. Otherwise the next automatic format run would undo these edits.